The demo-data seeding routine, seedDemo, is duplicated per engine: once for SQLite and once for Postgres. Each copy loads demo.sql, fills in the day and adds a scale port per workstation. It should be dropped so that no dead or duplicated seeding path remains to maintain. The demo check, demoIsOf, must keep working on both engines.

Right now seedDemo on the SQLite side hands off to postgres::seedDemo for Postgres connections. Otherwise it refuses an invalid day with a DbError and substitutes {{DIA}} in demo.sql. Then, in its own transaction, it runs the script and, for each name from workstationNames(), inserts a COM1 row into the balance-parameter table for every company in the company table. The Postgres twin does the same with ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. The two bodies differ in that SQL dialect, in table naming and placeholder style, and in the SQLite one's hand-off to Postgres. Nothing in this file calls seedDemo, so it is probably unused now.

I will remove both definitions together, because the SQLite one calls the Postgres one and keeping only half would not make sense. demoIsOf stays as it is on both engines. I still need to search the whole project for any caller or header declaration of seedDemo and delete those too. I also need to check whether resourceText, workstationNames or inOwnTransaction lose their last user in either file. There is no new behaviour to test here. The existing tests only need to build and pass without seedDemo.